The benchmark suite measures no list box. We need a benchmark of a window whose list box has many items: it should time loading the items from a file and the drawing as the list scrolls. It should run in both the quick and the full configurations, so regressions with large lists show up.

Today main registers the moving, frame, mixed, dialogue, editing and startup benchmarks in two sets. One is a quick set with small counts and short minimum times such as 0.01. The other is a full set with larger counts and times such as 0.5 or 2. Neither set covers a list box. The header now declares registerListBenchmarks, which takes item counts and a minimum time in seconds. It produces "listbox/<items>" cases that load the items from a file, report the load in ms, and then scroll one row per frame.

In main I only need one call in each branch, placed after registerMixedBenchmarks to follow the header's order. The quick set uses {100, 1000} at 0.01 to match its neighbours. The full set uses {100, 100000} at 1, which puts a very large list next to a small baseline. The implementation still needs a check that huge counts keep file loading and frame reuse bounded. A quick run should show each listbox/<items> name once.